Listing a very large directory is slower than it needs to be. Right now nothing about the files is looked up until the whole directory has been read, and reading a big directory takes a sizeable part of the total time, so the machine's other processors sit idle during that stretch. I want the per-file details for large directories to be gathered while the directory is still being read. Small directories should not get any extra threads. The result must still list every regular (non-directory) name exactly once, and must still drop names that vanish or turn out to be directories.

Today the FileListing constructor calls readdir in a loop and pushes every name that is not "." or ".." and whose d_type is not DT_DIR into entries, each with diskBytes -1. Only after that does DescribeAll run. It picks a thread count as the smaller of hardware_concurrency and entries.size() / kNamesPerThread + 1, splits the vector into contiguous shares, and has each thread fstatat its range. Anything that fails or is a directory keeps -1 and is removed afterwards. That split makes sense once all the names are known, but the whole read phase runs on one thread with nothing in parallel.

To overlap reading with describing, the describing threads need work before readdir is done. I can't simply hand out indices into the growing entries vector: push_back reallocates it under the feet of threads holding references. So I'll have the reader collect names into fixed-size batches of kBatchSize (1024) and pass each full batch by move to a small crew. A crew object owns a mutex, a condition variable, a list of waiting batches, a list of described ones, and an allAdded flag. Helpers loop, taking a batch, describing it with the lock released, and storing the result. Each batch is owned by one thread at a time, so no entry is shared.

Helpers start lazily on the first Add. A directory smaller than one batch never creates a thread: the reader just describes its last partial batch itself. That replaces the old "+1 share" rule that kept small directories single-threaded. When readdir ends, Finish sets allAdded, wakes everyone, lets the reading thread join in on whatever is still waiting, joins the helpers and hands back the described batches. I start hardware_concurrency minus one helpers, because the reader becomes a worker too. If thread creation throws system_error, I stop adding helpers and carry on. Work still finishes because the reader drains the queue in Finish. The destructor also calls Finish, so an early exit still joins the threads. A second call finds allAdded set, nothing waiting and no helpers, so it returns at once.

One consequence is ordering. Entries now come out as the reader's final partial batch first, then the described batches in the order they were finished, not in readdir order. readdir order was never meaningful, but I still need to check whether any caller of FileListing relies on entries being in the order they were read, or whether sorting happens elsewhere. The erase of entries with diskBytes below zero stays as it is and still does the filtering.

Edge cases to think through. An empty directory gives an empty final batch, no helpers, and an empty result. A directory with exactly 1024 regular names fills one batch, which starts the helpers, and the final batch is empty. Subdirectories with d_type DT_DIR are skipped before batching. Names with an unknown d_type that turn out to be directories are filtered by the S_ISDIR check inside Describe, as before. After a move, the batch gets a fresh reserved vector, so the reader never touches a moved-from object. Waiting batches are taken from the back, which is fine since order doesn't matter.

A test should pin down that every regular file appears exactly once and that directories and vanished names are absent. It should do this for directory sizes of zero, below kBatchSize, exactly kBatchSize, and several batches plus a remainder. Comparisons should be order-independent. It would also help to run the large case many times, ideally under a thread sanitizer, to catch races in the handoff.